The main window's array of layout-group handles is named `g_groups`. That breaks the convention the surrounding file-level state follows: `Controls`, `MainWindow` and `MainBanner` use descriptive PascalCase names, and `g_groups` is the only Hungarian-style name. Give it a name that matches its neighbours and says it belongs to the main window, so readers can tell at a glance what it holds. Behaviour must stay exactly the same.

The file-level array `g_groups[kGroupCount]` holds the `LayoutGroup*` handles that `DescribeMainWindow` creates through `AddLayoutGroup`. It is read in three places. Child groups use it to look up their parent, unless `r.parent < 0`, which means no parent. `AddLayoutControl` uses it to place each `kControls` row. `DressMainWindow` uses it for `SetGroupIcon` on each group whose icon is non-zero. The nearby state is named `Controls`, `MainWindow` and `MainBanner`, so the `g_` prefix stands out. I'm renaming the array to `MainGroups`, which matches that PascalCase, main-window-scoped style.

Wrapping it in an accessor or moving it into `MainControls` would also work, but neither is asked for, and both would widen the change. A plain rename keeps the type, the size and every index expression as they are. I still need to search the rest of the project for other uses of `g_groups`, such as an `extern` declaration in a header or uses in other files, and rename those too. Otherwise the build breaks at link or compile time. The `AddLayoutGroup` call ends up longer, but I'll leave its wrapped argument line as it is. No test is really needed. A successful build plus a check that the window's group icons and control placement look the same as before is enough.